Launch at Login always writes a macOS launch agent property list, even when the tray app runs on an X11 desktop, where nothing reads that file at login. On X11 the setting should produce an entry the desktop actually starts at login. The simulated session and benchmarks should keep their current behaviour.

Today TolvaneTrayApp owns a LaunchAgent member directly. That member writes a property list into the user's LaunchAgents folder, so it has no platform seam. Under X11 the file is written and nothing ever starts the app at login. I am turning LaunchAgent into one implementation of a LoginItem interface, with install overridden. The app's TrayAppContext then carries a shared LoginItem that Launch at Login writes and removes, and the session supplies the right one. X11Session builds an XdgAutostartEntry in its folders' autostart directory, pointing at the executable path. The simulated path in runApplication and the test helper keep passing a LaunchAgent built from the session's folders and bundle.

Putting a platform check inside the app would pull platform knowledge into shared code, so I am injecting the item instead. Every place that builds a TrayAppContext has to supply the new field, and this bench is one of them. It now passes a LaunchAgent built from the sim session, and its include moves here because the tray app header no longer pulls LaunchAgent in. Tests should pin two things. Toggling the setting creates and removes the autostart entry on X11. The sim still gets its launch agent file.